The checker always runs its full, exact transform. That is slow on large pairs, and there is no way to trade that for speed. Users want a faster way to run it, chosen on the command line with `--mode fast` or `--mode exact`, with exact as the default. The fast run must reach the same verdict and the same text report as the exact run. A bad mode value must be refused with the usage before any image file is touched, the way other bad options already are.

Today the command line takes options such as -s, -d, -l, -r, --json and --map. A bad value for any of them prints the usage before either image is opened, and the test that checks this loops over a table of bad option sets. Nothing lets the user pick how the transform is computed. The program tests pin the text output for both verdicts: a shape seen by one eye only "can not form", and an ordinary disparity "can form".

I'm adding a `--mode` option taking fast or exact. The parser refuses anything else with "--mode quick: the mode must be fast or exact", and a missing value with "--mode: the option needs a value". The choice goes through the run parameters into the check options and the workspace. There the fast path probably uses a separable forward transform by rows. I'm keeping it a per-assessment option, not session state, so a later assessment with default options is exact again. The session test checks that by watching for the separable kernel launches. The JSON report also names the mode, so a reader can tell which path produced it.

In the program-level tests, `{"--mode", "quick"}` joins the bad-option table. That proves the mode is checked before missing1.bmp or missing2.bmp is read. A new test runs both verdict cases, each exactly and fast. The rivalry case is a soft scene with a 4-by-20 black bar in one eye; the other is the same scene shifted by 2. The fast run must exit 0, print exactly the exact run's standard output, and write nothing to standard error. Comparing the whole output catches any drift in counts or wording, and it would also catch a stray note from the fast path.